When the North Atlantic tracks, the Pacific tracks or weather reports are shown on the map, hovering over one of their points tells you nothing. The hover tooltip only knows airports, navaids, fixes, user waypoints, airspaces and online traffic. Pilots need to identify a track waypoint (its track and the flight levels in use) or read a station's weather without opening another window. Hovering over a visible track point should name its track and the point. Hovering over a weather station should give a short decoded report: wind, visibility, significant weather, clouds, temperature and dewpoint, and QNH.

Today the hover dispatcher runs a fixed sequence of describers, most behind their layer's menu or visibility flag. Its comment says online stations, oceanic track points, weather stations and traffic are not searched because they have no tables. The oceanic tracks now have tables, NatTracks and PacotTracks, each with a last-index counter, and the metar reports exist as MetarReports with MetarReportLast. Online stations and pilots already have describers. The gap is track points and weather. I'll add three describers beside DescribeOnlinePilots, declare them in the header, and call them after the user-waypoint step when NatTracksShown, PacotTracksShown and WeatherShown are set. The comment then only needs to mention AI traffic.

Both track kinds walk every point of every track, so I'll write one local helper, EachTrackPoint. It bounds the outer loop by the counter and by kTrackTableLast, and the inner loop by LastPoint and by the real size of Points. The drawing code in the track layer iterates with the same double bounds, and I copy that so a stale counter cannot index past the vector. I deliberately do not stop at the first hit. A crossing point can lie on several tracks, and the user should see every track it belongs to. The NAT line gives the trimmed track name and point ident, then the band as FL from LowestLevel/100 to HighestLevel/100. That band becomes the Description. The Pacific tracks have no levels, so their line is "Track" plus the name and the point's name, and that line is the Description.

Weather needs more decoding, and the report fields carry sentinels. WindFrom of -2 means the station has no data. In that case I print the ident and "No weatherdata available", add an unmeasured blank line, and leave Found unset. I also end the weather kind, as the header comment says. A noData flag set inside the guarded lambda and checked after it returns from the loop. WindFrom of -1 means variable wind. Gusts appear only when positive.

Visibility has its own codes. -2 is CAVOK: the visibility line is skipped and the cloud line reads "CAVOK". -1 prints ">10km". 0 prints N/A. Values under 10000 are kilometres. At 10000 and above the value is statute-style miles offset by 10000. If VisibilityMiles holds a fraction, I print that single-precision value so reported fractions survive. Otherwise I print the offset integer with "nm". The significant-weather words come from the Has* flags in a fixed order. QNH is printed as an integer when positive. When Pressure is zero or negative it holds inches times a hundred, negated, so I format -Pressure/100 as "00.00". When the weather or cloud text is empty I set the Description to three spaces, and a full report ends with the QNH line as its Description.

Each point goes through Guarded separately. One bad record then costs only its own tooltip lines, not the rest of the hover run. I use the existing HoverHit, AddHoverSeparator and AddHoverLine helpers so the tooltip sizing and separators match the other kinds. The includes needed are cmath for floor, the metar header and the oceanic tracks header.

Tests should check the following. A NAT point shared by two tracks yields two entries with the right FL band. The Pacific line format. Each visibility branch, including the fractional-miles path and CAVOK, where the visibility line is dropped and "CAVOK" appears. Variable wind and the gust suffix. The inches QNH format. A no-data report ends the weather kind without setting Found. Hidden layers are not searched at all.